Every memq-peer command that takes -t/--timeout parses the value and builds its own usage error from three exported helpers, so the same block is repeated in `check` and `run`. The option should be handled in one place, so every command accepts the same values and reports a bad one with the same message.

Today the header exports parse_seconds, seconds_text and timeout_mistake. Each command's option loop calls parse_seconds on optarg. If that fails, it passes timeout_mistake's text to usage_error. Otherwise it unpacks the optional into wait_ms. That means `check` and `run` each carry a braced case with std::optional in it, and `run` includes <optional> only for that. The header comment also no longer agrees with the message: it says "seconds above 0", while the message says "at most a day". I will replace the three helpers with one call, wait_option(command, arg, wait_ms). It prints the usage_error line itself and returns false, and the caller returns EXIT_USAGE.

parse_seconds and seconds_text move into the source file's anonymous namespace. seconds_text may still have other callers in that file, so it stays there. The header and the run command's file drop <optional>, and the helpers' source file picks it up. On failure wait_ms has to be left as it was. Tests should cover "10" and "0.5" being accepted. They should also check that "0", a value over a day, hex, and blanks exit with EXIT_USAGE and print the same message under each command's name.